Making the stick-on price tag sheet holds every card of the sheet in memory several times over. It keeps per-cell copies of each product's texts and barcode markup, then the whole page as a list of lines, and only then writes the file. A large copy count can therefore use a lot of memory or fail outright, and nothing refuses an absurd total up front. The sheet should be written to disk as it is produced, with memory that does not grow with the number of copies. An oversized request should get a clear refusal. Error reporting order and page output must stay as they are.

Right now `SetSyouhin` sizes five `QStringList`s (code, name, price, barcode, digits) to `total + countW + 1` and writes every copy of every slot into them, barcode HTML included. A slot with many copies repeats its barcode markup once per copy. `MakeCHtml` then walks the grid and appends each line to `page.lines`. It avoids rebuilding a card line when neighbouring cells compare equal, but it still holds the whole page. Only after all of that does `makeTagSheet` hand the list to `writeCp932Lines`. Both the per-cell data and the page grow linearly with the copies, which is the cause.

The cards are really runs: the start offset's blank cells, then each slot's card repeated `copies[p]` times. So I replace the lists in `SheetCards` with a `startOffset` and a fixed array of `Run`s, one per slot, each holding the texts once plus its copy count. The grid asks for cells strictly in increasing `k`, so the `cell` lambda can carry a cursor: indices below `startOffset` are blank, runs with zero copies are skipped, and once the runs are used up every further cell is blank. That last case matters because a row that starts with `k < N` still runs all `countW` columns. The old code covered it by padding the lists by `countW + 1`. The card line is built once per run rather than by comparing contents with the previous cell. The output should be the same, since adjacent equal cards render identically either way. A non-numeric price still yields a blank cell, and it still uses up one copy.

For the page itself, the sheet-label and ledger code are moving to a `platform::LineSink`. I follow the same pattern with a small `SinkLines` wrapper so the `l << ...` style survives, and rename the body to `writeCHtml`. `MakeCHtml` remains as a thin wrapper over a `LineCollector` for tests and small pages, so existing callers and tests keep working. After each page table I check `sink.good()` and stop early. The writer reports its own failure from `finish`.

Ordering of errors in `makeTagSheet` is the subtle part. Today a design fault such as division by zero, or a bad `cardWidth` giving overflow or type mismatch, is reported first. Next come barcode image copy failures, and only then a failure to write the file. Streaming means the file is opened before the page is generated. So if `Cp932PageWriter::open` fails, I still run `writeCHtml` into a `NullSink` so the page's own faults win. Next, the barcode images are ensured, and only after that is the open error returned. `finish` reports any write failure last. The `"MakeCHtml"` label goes into one local string.

Memory is now bounded per run, but the loop still runs once per cell, so `checkMake` should refuse a request where `total + start - 1` exceeds a shared limit. That goes through a common refusal shared with the other sheets. The hard-coded 10000 cap in `SetStartPos` also moves to a common constant so the limits live in one place. I still need to confirm that the common header defines both and that `tooManyCards` produces the wording the other makers use.

Tests should pin down that `MakeCHtml` output is unchanged for several cases. These are copies spread across slots with zero-copy slots in between, a non-zero start offset, a last row only partly filled, and a non-numeric price. `writeCHtml` into a collector should give exactly the `MakeCHtml` lines. `checkMake` should accept a total at the limit and refuse one just past it. With an unwritable path and `countW` of zero, the reported error should still be division by zero.